Reloading dossiers from rows that have not changed should leave every dossier alone. Some factions adjust a dossier once it is read: the grade follows the PA, and Vikings carry no PP. For those factions the dossier now differs from its file row until the next save. A reload from those same rows then treats them as changed and reads them again. Dossier objects are replaced and the state can shift. After a save, or when a row really changes, the behaviour should stay as it is today.

Today `EtatEnregistre::Memoriser` gives each entry a fingerprint. It computes that with `CalculerEmpreinte` over `ChampsDossier(*dossier, msCamp)`, which is the row the dossier would write now. That works when a dossier writes back exactly what it read. It fails for factions that adjust on read. Alice's file row has grade "3" and PP "9", and once adjusted her dossier writes something else. The stored fingerprint then never matches the file row, so `RechargerDossiers` decides the row changed and reads it again.

I want each entry to remember the fingerprint of the row it was read from, not of the row it would produce. So `Memoriser` takes an optional map from name to the fingerprint read. A name found in the map uses that fingerprint. A name missing from it falls back to computing one. With no map at all, the file is unchanged since the last call, so I carry over the previous entries' fingerprints before `Vider` clears them. Computing the fingerprint must then happen where rows are read, so `CalculerEmpreinte` leaves this file for a place the reader can reach. I still need to check each caller. The reading path must pass its fingerprints. The save path must probably pass the fingerprints of the rows it writes, since after a save the file holds the adjusted rows and those must match too.

The test runs for every genre. Alice gets an impossible grade and PP, next to Bob and a Demon, Eve. Reloading the same lines must keep the same `IDossier` pointer and the same snapshot, with `ModificationsNonEnregistrees` false. After `SaveBDDDossiers` a reload must still keep the pointer. Changing only Alice's PA to 21 must trigger a real re-read that shows PA 21.